A reader keeps everything one run holds in memory: its points, and the bytes of its document until the run ends. A single huge track, such as one inflated from a small compressed file, can make memory grow without limit. Memory should stay bounded whatever one run holds. A run past a fixed bound should be skipped with a clear reason, and the reading should go on with the next run as before. A kept run's document should not have to sit whole in memory either.

Today a kept run's document is a span of string_views into the reader's buffer, and the buffer keeps everything from the run's start until it closes. The points accumulate too, so one very large track grows both without any check. I'll give ReadingOptions a largestRun limit, defaulting to one GiB, that the reader enforces on points and buffered bytes. A run that passes it is skipped through OpenRun with a shared reason, so tests and sinks see the same text. That alone would skip every big but legitimate run. So I'll also let the sink take the document early through a virtual RunSink::runDocumentPart that returns false by default, so sinks that don't stream are unaffected. Once a part is taken, the reader releases those bytes and Run::documentContinued tells the writer that the document holds only the rest.

In the GPX reader, a run kept without its document shouldn't keep bytes beyond the current point or value. The track head still needs to be read from buffered bytes. The edge cases are a sink that refuses a part partway through, after which no more parts are offered for that run, and a track head lost when its run is dropped. A test should show that an oversized activity is skipped with the exact reason while the next activity is still read.